Form files saved by editors that put a UTF-8 byte-order mark at the front cannot be read today. The three mark bytes are taken as part of the text, so the very first token fails and the file is refused. Readers and the viewer should accept such a file exactly as they accept it without the mark. Line and column positions in messages should count from the character after the mark. The mark should not count toward the file size limit.

Today the Lexer takes its source as given, so a leading EF BB BF is the first thing it sees and the opening "object" never reads. CheckSize measures the raw text, so the mark also counts toward kMaxFormFileSize. The viewer's RootClassName scans the first line on its own and would miss the class name for the same reason. I'll strip the mark once at the point where text enters the Lexer, and have CheckSize measure the same stripped view. That way positions count from the first real character, and a file that is exactly at the limit plus the mark still passes. I'll add the limit to the "too large" message while I'm there. RootClassName needs the same prefix check. I'll only drop the mark at offset zero. A mark anywhere later remains an ordinary byte and should still be refused.

Tests should check several things. Reading into an existing root and ReadNewComponent both work with the mark. An unknown-class error after the mark reports line 1, column 11, not 14. Padding the text to exactly kMaxFormFileSize with the mark in front is accepted. A mark placed between lines still throws EFormError. The viewer also needs an end-to-end run on a marked copy of the sample form. The header comment should say that files may carry the mark, and that it does not count toward the size limit.